The request headers for object operations cannot be consumed cleanly from a shared-library build of the SDK. On Windows the DLL exports none of these request classes, so an application that constructs a GetObjectReq, PutObjectByFileReq, CopyReq or any other object request fails to link. With hidden default visibility on other platforms the same thing happens. The headers also include each other as "request/...", which only resolves if the caller's include path points inside the SDK's own tree. Applications should be able to include the installed headers under a "zid/" prefix and link against either a static or a shared library.

Every class in this header, from the ObjectReq base through GeneratePresignedUrlReq, is declared without any export annotation. The file pulls in its dependencies as "request/BaseReq.h" and "request/Tag.h". That works inside the source tree, where the compiler is pointed at the directory holding request/. It does not work for an installed copy that sits under a zid/ directory.

The linking failure comes from how shared libraries expose symbols. MSVC exports nothing from a DLL unless it is marked. GCC and Clang built with hidden visibility behave the same way. These classes have out-of-line constructors and virtual members: BaseReq's subclasses override body and header generation, and ObjectReq carries the bucket and key. A consumer therefore needs the constructors, the vtables and the type information from the library, and none of it is exported.

I could reach for a module-definition file or an export-everything linker switch. A .def file means listing mangled names by hand and keeping that list in step with every signature change. The export-everything switch is specific to Windows and does nothing for visibility elsewhere. Marking each class with one shared export macro, taken from a common export header, keeps the decision next to the declaration. It works the same on every compiler, and when a class is exported its vtable and type information go with it. The same macro goes on BaseReq, BaseResp and AsyncResp, on the data-processing requests, on SelectObjectContentReq, and on the free function GenerateAclRequestBody. This header has to follow that scheme, or the object requests become the one gap left.

Inheritance needs some care. Classes such as AsyncGetObjectReq, AsyncPutObjectReq and PutDirectoryReq only inherit constructors with a using-declaration. They still need the annotation, because a consumer constructs them and catches or casts through their types. Every class in the hierarchy gets marked, not just the leaves. The macro has to expand to export while the library is being built, to import in a consumer of the shared library, and to nothing for a static build. Otherwise static users would see spurious dllimport declarations. Exported classes with std::string, std::vector or std::function members will probably draw MSVC warnings about DLL interface. That is a build-hygiene point to check, not something that changes behaviour. The documented behaviour is unaffected, including the exact key on DeleteObjectReq, the 5 GiB copy threshold and the presigned-URL window.

Switching the includes to "zid/request/BaseReq.h" and "zid/request/Tag.h" means the build must put the parent of zid/ on the include path, both for the library and for consumers. The install rules have to lay the headers out under zid/. Every source file and test that still writes "request/..." probably needs updating too. The other headers already make the same move, so a partial migration would leave some headers unresolvable.

A test should build a small consumer against the installed shared library, using only the installed include directory. It should construct several of these requests: a GetObjectByFileReq, a PutObjectByStreamReq, a CopyReq and a GeneratePresignedUrlReq. It should call a method through the BaseReq interface and link without unresolved symbols. The same consumer should also build against the static library, and an include of this header on its own should compile with the new include root.